Each run of a sentence re-reads its text. That makes tight numeric loops and arithmetic over plain variables and first-column array cells slow. A faster path is wanted that evaluates such sentences without re-parsing them. It has to read and write variables exactly as the ordinary path does. It must find the same innermost visible record or array for the current scope level. It must store numbers with the same text and the same remembered number, and it must still notify a pointer-typed record. Results must not change in any observable way, only speed.

Today Store handles the case where neither the record nor the value is a pointer. For a number it writes the digits into m_strDef and sets the type. For whole numbers strictly between -1e15 and 1e15 that are not -0, it also calls KeepNumber so the exact number is remembered beside the text. The same whole-number test is written out again in FormatNumber15. Both sites encode one fact: "%.15g" writes such numbers as exact digits. I am moving that test into platform::IsExactWhole so the two sites cannot drift apart. In this file I pull the non-pointer number write into WriteNumberText, and Store calls it unchanged.

The compiled-form code keeps slots with a pending number, its digits and its length, and writes them back later. It needs a store entry point that takes a double plus its "%.15g" digits directly. Going through Store would mean building a StoredValue per write, with a memcpy of the digits, even in the common non-pointer case. So StoreNumberDigits writes straight through WriteNumberText when the record is not 'P'. Only for a pointer record does it build a StoredValue, typed 'N' with isNumber set, and hand it to Store, so notification keeps working. I prefer this to a duplicated fast path because the text and KeepNumber rule lives in exactly one place.

For lookups, the compiler caches a record per slot, keyed on the table's change count and the visible end. I am exposing VisibleVariableEnd and VisibleArrayEnd. They take the scope level, clamped to at least 0, and read m_scopeTable[level + 1]. They clamp .first or .second to the current variables or arrays size. They return -1 when the table does not reach that level, so the caller can fall back to the text. FindVisibleVariable and FindVisibleArray search with FindLast over [0, end), which gives the innermost visible entry. They do not follow links and do not handle system_ names; the header says callers must exclude those.

Tests should check three things. First, assigning a whole number, a fraction, -0 and values at ±1e15 through StoreNumberDigits leaves the same m_strDef, type and kept number as an ordinary assignment. Second, a pointer record still gets notified. Third, the lookups agree with DoVariable's read across nested scopes and return -1 for a short scope table. The FormatNumber15 rewrite with 32-bit steps also needs a check on digits that straddle UINT32_MAX.